At the end of a contest, the results pass through a Played value whose six loose fields then get re-shuffled, with the score text converted to a number, into what the record save takes. The order and the conversion are easy to get wrong. Played should carry exactly the value the save consumes, plus the spoken counters.

Today endContest builds a records::finish argument out of played.right, played.holder, played.wrong and played.seconds, and converts played.record, the score file's text, with numbers::val. That is why this file includes Numbers.h and RecordFiles.h. Callers fill Played in a different field order: record, right, holder, spoken, wrong, seconds. So every call site, the tests included, has to know two orderings, and the text-to-number step happens far from where the record was read. I want Played to hold the records::Ending value as is, next to spoken. endContest then passes played.ending straight through and no longer needs those includes. The header that declares Played has to include RecordFiles.h itself.

Contest::finish converts m_record.score when it builds the ending. The tests need a small helper that reads the shown record the way the game does, so they don't each call numbers::val. The tests should still pin down the written bytes and the dialog prompts for empty and "12\r\n"-style records, unchanged in substance.